Window lookups are keyed by bare string literals like "TForm7", "TForm8", "TForm9" and "TForm6", typed at each call site that builds a question or choice and again where the windows are registered. Nothing ties a caller's key to its registration. A typo, or a form renamed in one place only, compiles cleanly and then fails at run time when no window matches. The keys also say nothing about what each window asks. Each setup and scoring window should have one shared, descriptively named identifier that both the asking code and the registration refer to.

In the movement setup code, askBoardsPerTable, askMitchellType, askMovementKind and AskRoundsToPlay each set the form field of their ui::TextQuestion or ui::Choice to a QStringLiteral such as "TForm7". The setup window registration passes the same literals separately to RegisterTextWindow and RegisterChoiceWindow, and the scoring code does the same with keys like "TForm29" and "TForm113". A mismatch on either side only shows up when the dialog is requested. I want one set of named keys, grouped in a core header, so both sides use the same symbol and a misspelling fails to compile. Names like MitchellBoards, MitchellType, MovementKind and RoundsPlayed also describe the question being asked, which the TFormN numbers do not.

I could make an enum instead. But the interaction layer and the registration functions already take strings, so named string constants leave those interfaces unchanged. The window classes keep their TFormN names. Only the lookup key goes through the shared name, and it has to resolve to the same string the registration uses.

This file also includes a catch-all helpers header. I am replacing it with the narrower headers it actually needs, which are probably texts and pairs/boards utilities. I will check that every helper this file calls still resolves after the swap. The other setup and scoring files need the same key change and include cleanup so that no literal key is left anywhere. A useful test would be to register every named form and check that each asking path reaches a registered window. Captions, prompts and button texts stay exactly as they are.